A GIF whose header declares a huge frame is decoded by first allocating the full image, even when little or no pixel data follows. A file of a few dozen bytes declaring 16384 × 16384 allocates the whole frame and then returns an all-black image. A file that never delivers a single pixel should be refused as a bad format, not turned into a blank picture. A frame larger than the project's configured pixel limit should be refused before anything is allocated. Partial images that carry at least one real pixel should still load as they do now.

Today `DecodeImage` checks only the caller's `maxPixels`. It then builds the `CImage` at the header's width and height and sets the LUT before it reads any code data. The band loop starts with `carried` at zero and pads whatever the stream fails to deliver with index 0. So an end code right after the clear code, an empty or cut stream, or a stream of clear codes all yield a full-size image of zeros. The allocation is sized only by what the header claims, so that is where the cost is.

I am adding two checks. The first tests `CPixelLimit::Allows(header.width, header.height)` next to the existing `maxPixels` test, so a frame over the global limit returns nullptr before any work is done. The second decodes the first band, capped at `min(bandPixels, total)`, into the band buffer before the image exists. If that yields zero pixels, I return nullptr. Otherwise I create the image and hand the count to the loop as the initial `carried`, which replaces the local that starts at zero today. The loop already treats `carried` as pixels waiting at the front of the buffer, so it needs no other change.

I considered pre-scanning the whole stream, or bounding the frame by the size of the compressed data. The first decodes everything twice. The second fails because LZW can expand a few bytes into many pixels, so data size says little about frame size. Peeking at the first band costs nothing extra, because those pixels are used anyway. One pixel is a low bar, and it means a file with one real pixel over a huge frame still allocates. That cost should be bounded by the pixel limit, and by the image store probably being mapped and left untouched past the pixels actually written. I need to check how `CImage` backs large stores. I also need to confirm that the caller reports a nullptr from here as `IOERR_BAD_FORMAT`.

Tests should refuse each no-pixel case with `IOERR_BAD_FORMAT`, at a small side and at 16384. The cases are: end code right after the clear code, end code first, clear codes only, terminator right away, a file that ends after the minimum code size, and a first sub-block cut by the end of the file. A single pixel over a 16384² frame should load, with that pixel first and zeros after it. The existing code-stream row expecting all zeros after an immediate end code has to become a row that ends after the first pixel. The limit tests should check frames on either side of the default and of a small custom limit, restoring the saved limit afterwards.